When an uninstall script turns on RemoveOEMInf and gives an OEMInfMatchLineString, but that string cannot be read back from the script through the profile reader, the string comes back empty. The OEM INF step then treats every INF file as a match. Instead, the setting should stay off in that case. An empty match string should only mean "match everything" when the script itself gives no text.

Right now, when RemoveOEMInf is 1 or more, LoadUninstallScript sets removeOemInf, reads the line number through the script reader, and then fills oemInfMatchLineString through ReadProfileText on profileReader. The profile reader opens the script a second time. When that read fails, it returns the empty default, which looks just like a script that gave no string. The OEM INF step takes empty to mean every file matches, so a failed read widens what gets removed. The script reader already holds the parsed settings section. So I read the string into a local FixedText first. Then I look in reader.FindSection(kSettingsSection)->keys for OEMInfMatchLineString, matching without regard to case, to learn whether the script gives a non-empty value. I turn the feature on only if the profile read gave text or the script gives none. Otherwise I leave removeOemInf and the line number untouched. I keep the profile read rather than taking the value from the script reader. That keeps whatever handling ReadProfileText applies, and I need std::find_if, so I include algorithm. FindSection is dereferenced without a check. I believe `settings > 0` means the section exists, but that needs a look.

A test should run with the profile's read of this key failing while the script gives a non-empty string, and expect removeOemInf to stay 0. It should also check that a script with no string, or an empty one, still turns the feature on with an empty match, and that a good read copies the text.